Computing water sides is too slow on large maps. The widening pass visits every pixel once per row inside the widening distance and again for each column of the horizontal spread, and the neighbour pass touches every pixel of every row. The run and union-find arrays also grow one push at a time on very large grids. I want the same areas, runs and neighbours as today, produced much faster, so that big grids finish in reasonable time. The output must not change at all: not at row edges, not where the background value counts as outline, and not for joining outline pixels.

Today `makeOutlineRow` writes a byte per pixel (is it an outline value, or a joining outline pixel) into one of the `2 * kWidening + 1` ring rows. For each row `y` I OR those ring rows byte by byte into `across`. Then, for every set byte of `across`, I mark `2 * kWidening + 1` bytes of `widened`, clamped to `[0, w-1]`. After that I scan `widened` pixel by pixel for runs. The cost is in those per-byte loops, and the vertical OR repeats work that never changes from one row to the next.

My plan is to do the horizontal widening once, as each outline row is made, and keep the ring rows already widened along x. Each row then needs only the vertical OR. The bytes are always 0 or 1, so I can treat them as 64-bit words, loaded and stored with `memcpy`. Widening along x becomes an OR of the row read at offsets `-d` and `+d`. For that to be valid, the unwidened row needs eight zero bytes of margin on each side, so I add a `static_assert` that `kWidening` is at most 8. The zero margins give the same clamping at the row ends that the old min and max did. Bytes past `uw`, up to `words * 8`, stay zero in the plain buffer, so they never leak into real pixels.

I also make filling the plain row cheaper. Four `int16` values read as one word that is zero are all background, so I can write zeros directly, but only when `boundary[0]` is false. Casting to `uint16_t` and testing `< 256` rejects negative values exactly as `v >= 0 && v <= 255` did. Joining outline pixels still have to be set before the widening, as before.

For the run scan, I set the bytes of `widened` from `uw` onward to 1, and make `widened` eight bytes longer than `words * 8`. That guard lets me skip zero words eight at a time and then byte by byte without checking bounds, and every 8-byte load stays inside the buffer. I clamp `x` back to `uw` afterwards. I move the run bounds to `int32_t` explicitly. Before each push, when `runs_` or `provisional.parent` is full, I call the large-array growth helper on it, so huge grids do not reallocate repeatedly.

For neighbours, `passOutline` still has to run for every outline pixel. `meetArea`, though, only matters where a column's state changes. If a run pixel sits under a pixel of an overlapping run in the row above, the two runs were joined, so they share an area. I therefore call `meetArea` only on the parts of each run that lie under the gaps between runs above, walking the runs above with a single pointer `j`. Row 0 still gets `meetArea` on every run pixel. This rests on `meetArea` having no effect when `lastInColumn` already holds the same area. I still need to check that in `Neighbours`, in particular that `runInColumn` is not a counter that must advance per pixel.

A test should build random grids and compare areas, runs and neighbours against the old per-pixel algorithm. The grids should have widths that are and are not multiples of 4 and 8, including widths 1 and 7 to 9. They should cover `boundary[0]` both true and false, include negative and over-255 values, and place joining outline pixels at the first and last columns and rows. The top and bottom rows, where the vertical window is clamped, also need checking.